Every XML operation across the process is serialised through one process-wide recursive lock. Two objects on different threads cannot sign or verify at the same time, and library error reports are routed through a single global callback slot. Operations on separate threads should run concurrently. Each thread's library error reports should reach the callback that thread chose, and start-up and shut-down should still never overlap a running operation.

Today ProcessLock() is a static recursive_mutex. It guards the error stacks and start-up, and it is also held around every XML operation. That hold is probably what keeps the library's single error-callback slot and the active back-end consistent, and it is the cause of the serialisation. To remove it I need several things. The error stacks get their own plain mutex, because it is held for nothing else. A reader/writer gate lets uses run in parallel while start-up and shut-down take it exclusively, with waiting writers holding back new readers so start-up cannot starve. The back-end activation has to be per thread. In this header the piece is the error routing. The library's one slot permanently holds ThreadErrorCallback, which forwards each report to a thread_local callback set through SetThreadErrorCallback, or writes it on standard error if the thread has set none. Per-thread slots are better than swapping the global slot under a lock, which would just bring serialisation back.

SetThreadErrorCallback returns the previous callback, so nesting works. A RAII guard restores that previous callback even on early returns. Tests should cover two threads whose reports each reach their own callback, a nested guard restoring the outer one, and the standard-error fallback.